When the legend is set to pick its own place, it only considers the four corners and the four edge middles of a plot area. If all eight touch a curve, it moves outside the plot and takes width from every area, even when a clear stretch of the same edge lies between two of those spots. The legend should stay inside whenever any free spot along the edges exists, falling back to outside only when none does. Explicitly chosen inside positions must land exactly where they do now, and the cursor box should still keep to the other vertical side.

Today `KaestenSetzen` asks `BesterPlatz` for a `Legendenort`. If that place overlaps nothing it keeps it, otherwise it switches to `Legendenort::Aussen`. It then converts the enum to a Qt alignment through the static `kOrte` table and uses `ipBorderAligned` on the inset layout. So the only candidates are the named places, and anything between them is never tried. `BesterPlatz` is being extended to also test boxes at eighths of the free room along each edge, skipping the middle one, which already exists. It now returns the winning rectangle in `Platzwahl::kasten` rather than an enum. An arbitrary rectangle cannot be expressed as a border alignment, so the placement here has to change as well.

I'll switch the inset to `ipFree` and give it an inset rect as fractions of `bereich`. This fraction is the box offset from the area's top-left, divided by the area's width and height. Those are clamped to at least 1 so that a degenerate area cannot divide by zero. For a fixed, non-Aussen choice I compute the rectangle with `Kastenrechteck`, which is documented to sit against the same edges as the inset layout. Corners and middles should therefore end up where they were before. This also makes `kOrte` unnecessary, and I no longer need to trust that its order lines up with the enum, which I could not easily confirm. An empty `kasten` is the single signal for "put it outside". That covers both the Aussen setting and a best place that still overlaps something. One thing to check is that a legend with zero size would also count as empty. That is probably harmless, but worth a look.

The `seite[i]` hint for the cursor box used to come from the alignment's top or bottom bit. Now I derive it from where the box centre falls vertically. A centre in the top third means top, one in the bottom third means bottom, and the middle third leaves the hint unset. This matches the old behaviour for corners and for the top and bottom middles, where left and right middles set no side. An eighth-step box near the top or bottom edge gets a sensible side too.

The existing test checks `insetAlignment(0)`, which no longer means anything under free placement. It should instead find the `QCPLegend` in the inset layout and check that its outer rect's top-left sits within a couple of pixels of the axis rect's top-left, after a replot. That pins down the actual geometry rather than a layout flag. A further test could set up curves that block all eight named spots but leave a gap along one edge, and then expect the legend to stay inside.